When the console starts up, normally or with a quick start, the channel it selects can open with the EQ band that was active before, not band 0. Every channel selection should start on band 0. Startup should be no exception, so that the EQ page always opens in a known state.

The startup tests seed values that the runtime defaults should replace, such as genFreq and the pfl of record 33. They then run start() with NormalStart or QuickStart and drain the control core. After that they check only the current channel and faderMode. Nothing checks comCon::EQ_Band, so a leftover band could survive startup without any test noticing. The normal path selects input 1 on its EQ page. The quick path keeps input 6 as the current channel. In both, the selection probably bypasses whatever resets the band. I would rather put the reset in the shared selection path than write a startup-only assignment. Then the rule "a selection starts on band 0" holds everywhere, and the two start modes cannot drift apart.

In both tests I set EQ_Band to 3 before start(), a non-zero value that stands out, and after draining the control core I assert it is 0. The assertion has to come after the drain, because the selection probably only takes effect once the queued control work has run. In the same startup code, the splash screen's finish() moves to after the main window's show(), because the splash waits for the window it gives way to.